Two quality-check source files each carry their own private copy of the same small helpers. One wraps text in double quotes for finding messages. The other looks up a node's type and returns nothing when the lookup fails. The copies are identical today, but they can drift apart, so two sets of checks could end up quoting names or treating unresolvable node types differently. The generic checks should offer these helpers once, next to their existing label reader, and the notation-specific checks should use that single version. Messages and behaviour must stay exactly as they are.

Right now this file defines its own `quoted`, which wraps a string_view in double quotes, and its own `typeOf`, which calls `graph.nodeType(node)` and turns a thrown `ZError` into `std::nullopt`. The generic checks have the same two functions word for word, but theirs sit in an anonymous namespace, so nothing outside that file can reach them. Of the helpers, only `readLabel` is public there, and this file already calls it fully qualified as `GenericQualityChecks::readLabel`.

My plan is to move `quoted` and the type lookup out of the anonymous namespace in the generic checks and declare them in its header. `typeOf` is a vague name for a public function, so I'll call it `resolvedNodeType`, which says that a missing type comes back as none. The header then needs `<string_view>` for the `quoted` declaration. Here I delete the local copies and add using-declarations for `quoted`, `readLabel` and `resolvedNodeType`. Those make the bodies shorter, and the qualified `readLabel` calls can become plain calls. I prefer this to leaving the copies in place or putting a separate shared utility somewhere else, because the generic checks already own `readLabel`, and these helpers do the same kind of job.

The behaviour has to stay identical. In `nodesOfType`, a node whose type lookup throws is still skipped. In `treeStructure`, a node with no resolvable type is still reported as "Node". In `noParallelEdges`, an empty label still falls back to the node id. One thing to check is that no file-local `quoted` is still left in the generic checks, or the name would clash with the new public one. Tests should pin down how a node with an unresolvable type is counted and named, and the exact quoted text in findings from `treeStructure`, `noParallelEdges`, `unknownNodeTypes` and `redundantJunctor`.